Several tests in the database test fixture each start a new Logger record by hand. They append, then set LoggerID, Bezeichner and DatumZeit, before going on to set a blob, a float or a comment and posting. The fixture already has a helper that does the same four steps but always posts at once, so it cannot be used where a test needs to add more fields first. This copy-paste key setup is noisy and easy to get wrong. I want every test that creates a record to build its key the same way, whether it posts right away or not.

In the fixture, appendRun calls append on the DataSet, sets the three key fields LoggerID, Bezeichner and DatumZeit, and then calls post. That suits tests that only need a bare record. Many tests need more before posting. The unique-key test attaches a large Messwerte blob, the blob test writes through BlobWriteStream, the null/zero test sets Mittelwert and clears Restwert, the field-rules test sets Kommentar, Messart and Stellweg, and the compaction loop adds a blob in each of 400 iterations. Each of them repeats the append and the three key setters inline.

The cause is that appendRun joins "start a record with its key" to "post it". I split those steps. A new protected static, beginRun, does the append and the three setters and leaves the record in insert state. appendRun then calls beginRun and posts. Its behaviour stays the same, so the existing callers don't change. I add a short comment on beginRun saying that the caller sets more fields and posts.

I considered giving appendRun a callback or a flag to skip the post. A callback would wrap BlobWriteStream's scoped lifetime and the EXPECT_THROW around post in a lambda, which makes the tests harder to read. A boolean flag hides meaning at the call site. Two small named helpers read the clearest. I also don't want a helper that takes optional extra fields. The tests differ too much in what they set.

Some edge cases need care. In the unique-key test, post has to stay outside the helper, because the test expects ConstraintError from that call and then checks that the state is still Insert. beginRun must not post or catch anything. In the compaction loop the date argument is the int i, passed where a double is expected, the same as the old setDateTime(i). The name is built with QStringLiteral("W%1").arg(i), which gives a QString, and that matches the const QString& parameter. In the field-rules test the long "Weiche 123456789" name still goes through setString unchanged, so whatever truncation the test checks still happens on the field itself.

Nothing outside the fixture needs to change, as far as I can tell. I should search the rest of the test file for any other place that repeats the append-plus-key pattern and convert it too, so the pattern is gone everywhere.

This is a refactor of the tests, so no new assertion is needed. The check is that every touched test keeps its current expectations and still passes. That covers the ConstraintError and Insert state in the unique-key test, the blob round trip, the null versus zero distinction, the field rules, and the record count and progress in compaction. If one of them changes behaviour, the helper is doing something different from the inline code it replaced.